The "出力形式" submenu under the settings menu offers only two radio items, HTML and HTML（旧形式）. The generator can now write CSS and BBCode fragments as well, but the main window gives users no way to pick them. Add CSS and BBCode as radio items in that same submenu, so that all four formats can be chosen there. Choosing one must set the output format. The check mark must always follow whichever format is actually current, including when the format changes from somewhere other than this menu. HTML stays the default.

Today BuildMenus creates two QActions, htmlFormatAction_ and legacyFormatAction_, each with its own lambda that calls state_.ChooseOutputFormat. It makes them checkable, puts them in an exclusive QActionGroup, and checks HTML. Refresh then reduces the state to a single bool, whether the format is Legacy, and syncs the two actions from it. That bool only works while there are exactly two formats. With Css and Bbcode in FragmentFormat, the check would land on HTML whenever either newer format is current, because "not legacy" stops meaning "HTML".

Adding two more named members plus two more SyncChecked lines would work, but it repeats the same pattern four times and leaves Refresh with a chain of comparisons. Instead I'll describe each item once: object name, label, format. I'll loop over a fixed array of tuples to create the actions, and record each action with the format it chooses in a vector of pairs, formatActions_. Refresh then checks each action where its format equals state_.OutputFormat(). Each lambda captures its format by value. The initial check comes from the item's own format equal to Html rather than a separate setChecked afterwards. The object names keep the existing "HtmlFormat_Set" and "LegacyFormat_Set" and add "CssFormat_Set" and "BbcodeFormat_Set". Anything that finds the old actions by name should probably still resolve, but that needs a look. The names are ASCII, so QString::fromLatin1 is enough for them. I need <tuple> here, and the header needs <vector>, <utility> and FragmentFormat.h for the new member.

Since each format appears once in formatActions_, SyncChecked, which presumably avoids re-triggering, sets exactly one of the four actions true for any valid format. If the state ever held a value outside the four, no item would be checked rather than HTML showing wrongly.

Other parts of the feature go along with this, though they live elsewhere. Copy sends BBCode as plain text only. The board summary explains the newer formats. The golden fragment test now covers css and bbcode. For the menu itself, a test should choose each of the four items, check that the state takes the matching format, and check that after Refresh exactly that item is checked. It should also set the format on the state directly and confirm the menu follows.